The POSIX and Windows safe-file writers each carry their own copy of the code that makes temporary file names: the same counter, random bits, suffix format and 200-character name cut. Each also has its own hook that lets tests choose those names. The two copies can quietly drift apart, and the naming rules can only be exercised on the platform being built. I want one shared way of naming temporary files that both writers use, with one test hook. Tests should then pin down the same behaviour for both platforms.

Right now this POSIX writer has a private `temp_path` that returns the test hook's answer when `test_names()` is set. Otherwise it mixes two `random_device` draws, `getpid()` shifted left by 24 and an atomic counter. It keeps the low 48 bits as a `.%012llx.tmp` suffix, splits the target at the last `/`, cuts the name to 200 characters and adds a leading dot. The Windows writer repeats this almost line for line, except that it splits at either `\` or `/`, uses `GetCurrentProcessId()` and widens the result. Each file also defines `set_temporary_names_for_tests` on its own.

I'll move this logic into the shared safe-file source as `temporary_name(target, process_id, separators)`. The test-hook storage and `set_temporary_names_for_tests` go there too, so each is defined once. The two real differences become arguments. The process id comes in as an unsigned long long, so I cast `getpid()` explicitly here. The separator set comes in as a string, "/" here and "\\/" on Windows. I could have had the shared code ask for the process id itself, but that would pull platform headers into a common file. Passing it in keeps the shared code platform-neutral. It also lets the Windows separator handling be tested on any build. `write_temp` keeps its 100-attempt loop and `O_EXCL` open; only where the name comes from changes. This file then no longer needs `<atomic>`, `<cstdio>` or `<random>`.

The hook must still win over the random name, and it must still receive the full target path, as it does today. Tests should check several things: the leading dot and the 12-hex-digit `.tmp` suffix, that the folder prefix is kept, and that a long name is cut to 200 characters. They should also check that a backslash counts as a separator only when asked, and that a set hook overrides everything. The append writers are being cleaned up the same way alongside this. Their test pause hook is gone, so any tests that used `set_append_pause_for_tests` probably need a look.